When a server answers with a permanent redirect (301 or 308) that moves its whole origin, the fetcher follows it, but it asks the old origin again for every later file. It should learn the move once and go straight to the new origin afterwards, saving a round trip per file.

Today a Transfer keeps one url, the one the caller built. Every fetch goes there, and libcurl follows the redirect each time, so a server that has moved gets asked once per file. I want the fetcher to remember, per origin as built, where it moved. Then start() can rewrite the later addresses onto the new origin while Transfer::url stays as the caller wrote it. I keep the origin mapping separate from the proxy cache. It also has to be keyed on the origin as built, because that is what start() sees. The proxy choice should then follow requestUrl, since that is where the request really goes.

Only the first redirect of an answer counts, and only a 301 or 308. A 302 or 307 is temporary. The move is recorded only when the Location keeps the same path on a new origin, not when it leads somewhere else on that host. Otherwise the mapping would rewrite unrelated files wrongly. A test should fetch three files and expect the old origin to be asked once after a 301 or 308. It should expect three asks after a 302, a 307, or a 301 to another path.